The C++ sources (benchmarks, tests, library code) are not laid out in one consistent style. Initializer lists, long argument lists, empty catch blocks and namespace-closing comments are wrapped and spaced differently from file to file. That makes diffs noisy. The whole tree should be brought to one uniform formatting, with no change in behaviour.

Right now the code follows an older wrapping habit. Long brace-initialised `cad::Argument` arrays break after an element. Constructor initialiser lists share lines with commas at the end. Empty bodies like `{ }` and `catch (...) { }` take two lines. Namespaces close with `} // namespace` and one space before the comment. In this benchmark file that shows up in the `args` array passed to `SelectOnScreen`, in the `WriteBack` call inside `ours`, and in the closing namespace comment. I want a single, tool-enforced style, so I'll apply the formatter across the tree instead of touching files by hand. Hand edits would drift again.

The result follows the formatter's own rules. Assignments break before `=`. Initialisers go one per line with leading commas. Empty blocks collapse to `{}`. Trailing comments get two spaces. The line limit is probably around 120 columns. One oddity is the `WriteBack` call holding a lambda `[] {}`: the formatter breaks it right after the opening paren, which looks unusual, but I'll accept its output rather than fight it. This is purely whitespace, so the build and existing tests should pass unchanged. The things to confirm are that everything still compiles and that the formatter is idempotent on a second run.